The hostile-document test data builds two inputs containing an embedded NUL from string literals with hand-typed byte counts. The count for the attribute-name case is larger than the literal, so the test reads past its end and feeds stray bytes into the parser. Both inputs should contain exactly their intended bytes.

In hostileDocumentsAreRefused_data, the literal for the "NUL in an attribute name" row is 29 characters long, so it occupies 30 bytes with its terminator. QByteArray is told to copy 32 bytes, which reads beyond the array. That is undefined behaviour. Whatever follows in memory ends up after the closing tag and could change which line the parser complains about. The "NUL in text" row passes 11, which happens to be right for its 11-character literal. It is fragile in the same way, though. A plain literal can't be used without a length, because the embedded NUL would cut it short.

I'll give each input a named static char array and derive the length from sizeof minus one. That drops the terminator and keeps the embedded NUL. Both rows should be handled the same way, so neither hard-codes a count again. The expected "(line 3" and "(line 2" messages stay as they are. With exact input, the test should show that the NUL itself is what gets rejected on those lines.